A failed serial-port open is reported only through an exception, with the operator's explanation stored on the port separately. Callers have to catch it and then ask the port why it failed. Opening should instead hand back whether it worked and the cause together, so callers can report the failure once without exception handling.

Today TComPort2::Open throws EComError with "TCOMPORT : cannot open" plus the system's reason. Before throwing, it stores the operator-facing text, built by SerialOpenCause and possibly naming a group to join on a permission error, in openFailureCause_. Callers therefore catch the exception and then read OpenFailureCause(), so the outcome and its cause reach them by two routes. I'll add TryOpen, which returns a TLinkOpen carrying IsOpen and Cause. I'll keep the system's reason in openFailureReason_ and leave Open as a thin wrapper that throws the same message for callers that still want the exception.

Opening an already-open port still reports success with an empty cause. The permission test needs an update: it should call TryOpen with the effective uid dropped, expect the result to be false, expect the port to stay closed, and check that opened.Cause carries the exact "Serial port … Permission denied (the device belongs to group \"dialout\" …)" text instead of reading OpenFailureCause.